Turning the mouse wheel over a spin field does nothing to its value today. The field only steps when someone clicks its up and down arrow buttons or presses the arrow keys. It should also step with the wheel, in the same way the step slider already does. One notch should give one step. A turn away from the user should step up, a "natural" (inverted) scroll setting should be respected, and a wheel that reports fine sub-notch amounts should build up to whole notches. When the field's buttons are disabled, the wheel should not step it either.

StepSlider::wheelEvent already does the notch arithmetic inline. It takes the vertical angle delta, or the horizontal one when the vertical is zero. It flips the sign if the event is inverted, and it resets its wheelRest_ carry whenever the direction reverses. It then adds the delta, takes whole multiples of 120 eighths of a degree as notches, and keeps the remainder. SpinWidget has no wheelEvent, so it has no wheel behaviour of its own. I would rather not write a second copy of that accumulation. I'll lift it into a file-local static function, WheelNotches, that takes the event and a reference to the caller's remainder. The slider and the spin field each keep their own wheelRest_ member, and SpinWidget needs a new one initialised to zero in the header.

For the spin field, I'll emit stepped(+1) or stepped(-1) once per notch, matching what the arrow buttons emit. That keeps the value logic with whoever listens to stepped. I'll gate the emission on up_->isEnabled(). SetButtonsEnabled sets both buttons together, so checking one is enough to tell a disabled field. I'll always accept the event. I'm assuming the backend only delivers the wheel to the field while the user's focus is in it, and the header comment should say so; that delivery rule still needs a check. The slider is different: it accepts only when its value moved or no whole notch came through, so at its end the turn goes on to others. I'll reword that comment to match, noting that the backend keeps the turn from the page while the slider has focus.

A test should cover several cases. A 120 delta should give one step up, and a -120 delta one step down. Two 60 deltas should give exactly one step between them. A reversal after a partial turn should start afresh. An inverted event should step the other way. Disabled buttons should give no stepped signal. The slider's existing wheel behaviour should stay unchanged.